In the constants page of the settings dialog, deleting a row with the Delete key or the delete button leaves a neighbouring row selected. Pressing Delete again then quietly removes a second constant the user never chose. After a deletion, no row should be selected in place of the removed one, so a repeated press does nothing. This must hold for the first, middle and last rows and for both the key and the button. The tests should also fix how right-clicking interacts with an existing selection, so the context menu always acts on the intended row.

Today `ListCtrl::DeleteItem` checks that `row(index)` exists and then deletes `takeTopLevelItem(index)`. That is all it does, so whatever the underlying tree widget does to the selection when an item goes away is what the user sees. Qt probably moves the current item to a neighbour when the current row is removed, and the selection follows it. On the constants page the row that was deleted was almost always the current one, so its neighbour ends up selected. A second Delete, whether from the key or the button, then finds a selection and deletes that row too.

I want to fix this in `ListCtrl::DeleteItem` and not in the settings page. The key, the delete button and the row context menu are three separate paths, and every one of them goes through this wrapper. Patching each handler would be easy to get wrong in one place. I also considered calling `clearSelection()` after the removal. That is simpler, but it would also drop the selection on rows that were deliberately selected and are unrelated to the deletion. The wrapper should only stop Qt from inventing a selection; it should not discard one. So I capture `selectedItems()` before the removal, take the doomed item out of that list, delete the row, and then set each remaining top-level item's selected state from the captured list. Any row Qt selected on its own is deselected again, and rows that were selected before stay selected. I will add a short comment on the declaration so callers know no replacement row is selected.

Edge cases are mostly about position. Deleting the first row would shift the selection down. Deleting the last row gives Qt no row below, so it picks the one above. A middle row can go either way. All three need to end with nothing selected. The cases where nothing is deleted still need to leave the list untouched: no selection, or a letter key that is not Delete. The current item itself may still point at a neighbour. That is fine here, because the page decides what to delete from the selection, and `GetSelectedRow` is what I assert on.

In `deleteRow` I add a `times` column and wrap the triggering action in a loop. The existing rows keep `times` at 1. The new rows press Delete twice on the first and on the last row, and press the button twice on the middle row. In every one of these, the remaining names must show that only one constant was removed. After any deletion that actually removed something, I also assert that `GetSelectedRow()` on the constants page is -1. I skip that check when the remaining list equals the full list, because those cases may legitimately keep or lack a selection. I don't add a twice case for the menu path, because it looks up the deleted row's position again, and that row no longer exists after the first deletion.

Since selection now matters this much, I also want `contextMenus` to show how right-click treats an existing selection. I add a `preselected` column that selects a row before the menu opens. Right-clicking row C while A is selected should report row 2 as selected. Right-clicking empty space while B is selected should leave -1. The existing plain row and empty-area cases keep an empty `preselected` and behave as before.

Once this is in, I still need to check the other callers of `DeleteItem` across the project. Any caller that relied on a neighbour being selected after a removal would now see no selection, and I should make sure none of them depend on that.